The performance benchmark measures archive scanning, the tree walk, batch conversion and fuzz throughput. It says nothing about how fast the preview command draws a car. A preview of a detailed car could get slower over time and nothing would flag it. I want the benchmark to time the full preview path on a heavy car: read the package, draw the four-view sheet at the default size, and encode the PNG. It should report that time with the PNG size and the load average, and give a verdict against a fixed bound, the same way the other figures do.

The benchmark program runs its sections one after another in main. Each section prints a figure and calls Verdict with a bound, and the run ends by printing how many figures passed and how many missed. Batch conversion is section (d) and the fuzz throughput is section (e). The preview renderer is not exercised at all, even though the program already uses the sample generators. So I add a new section before the fuzz run, and the fuzz section becomes (f). I also update the header comment so the list of measured figures stays accurate.

The car needs to be heavy in the parts the preview actually draws. I am taking the sheet to draw parts 0-4, which matches the header comment. LargeSampleCar takes a byte budget rather than a triangle count. So I start at 1 MiB and keep doubling until the triangleCount of parts 0 through 4 sums to at least kPreviewTriangles, which is 10,000. The loop guards against meshes with fewer than five parts. I depend on LargeSampleCar growing its triangle count as the budget grows. If it stopped growing, this loop would never end, so that generator still needs a look. I write the car with VivBytes into the work directory. That way the timing covers the real package read through RenderCarPreview(path, {}), and not an in-memory mesh that skips the read.

For timing, I follow the pattern the other sections use. I run the workload options.runs + 1 times, treat the first run as a warm-up, and keep the best of the rest. I capture LoadAverage before the runs, because a busy machine explains a missed bound. I keep the PNG size from the last run and print it in KiB next to the time. That shows the encoder produced a real image and not an empty one. The bound is 0.5 s, and the verdict requires the time to be less than or equal to it. Passing default options means the sheet uses the default size. The printed text calls that a 512-pixel sheet, which I should check against PreviewOptions.

The renderer already rejects coordinates so large that the camera depths overflow, and there is a test case for that. A generated sample car is well within range, so the render should not throw here. I still need preview/car_preview.h for RenderCarPreview and EncodePng, and the benchmark has to link against the preview library. A test for this section is really the benchmark itself: it should report a nonzero triangle count of at least 10,000, a nonzero PNG size, and a verdict that shows up in the passed or missed totals.